When a firmware file cannot be flashed, the user sees only a generic caution that the file is wrong, corrupted or of an unsupported revision. They need one line that says why this particular file is refused, so they can pick the right file instead of guessing.

Today flashImage in TFlashController calls TOndrel::LoadFromImage. On any status other than Valid it sets the caution text, shows the error and aborts silently. The real cause gets lost. It could be data beyond the ESC's flash, no settings block, an erased or undecipherable block, an unknown revision or MCU, or a prototype image. I want to keep that caution and add a line naming the cause.

I plan to put a function next to SplitFirmwareImage and FlashFailedSetupBlock in this header. It takes the raw image plus what LoadFromImage made of it, meaning the decoded TOndrel and the TReadStatus. Keeping it beside the other image-layout helpers, and not inside the controller, lets the CLI and GUI share it. It also makes it easy to test on its own. The header needs ReadStatus.h for the status type and a forward declaration of TOndrel. The caller in flashImage appends the line after the caution with a blank line in between. Tests should feed each faulty kind of image and check that each one gets its own distinct one-line reason.